Today a run names its output and input folders by path and reopens its files by path on every write. Some outside changes can therefore send records somewhere else: a change of working directory after a relative start (a file dialog does this), the folder being renamed and remade, or being swapped for a link. A deep folder whose file paths run past the system's limit is also refused at the start, even though it could hold the run. The run should stay bound to the folders it started with for its whole length. A folder made again at the same path is a different folder and must receive nothing.

Right now every write of the run reopens the file by its full path to append to it. In the tests, the failure platform hooks that step through `AbreParaAcrescentar` and fails any path that contains a given substring. This explains the behaviour the current tests expect. If the output folder vanishes and is made again, the next record is written into the new folder. A relative start follows the working directory wherever it moves. The start-up check in `ProblemaNasPastas` refuses a folder whose error or log paths are too long, because those files could never be opened by path.

My plan is to open both folders once at the start and keep them in the run's state. The three files are then made or opened relative to the output folder on their first write and kept open after that. The handles live in `EstadoExecucao`, and `Solta` gives them back. I prefer this to revalidating the path on each write, for example by comparing device and inode. That check still leaves a gap between checking and opening, and it still needs full paths that can be too long. With handles, a renamed folder keeps receiving records under its new name, while a remade or symlinked path gets nothing. The only length limit left is the folder path itself, and the start can still report it with "Erro. Caminho longo demais".

Some existing expectations flip as a result. In this file, `FailedWritesAreShownAndTheRunGoesOn` currently expects a clean write once the folder comes back. It should now expect -1, the message "Erro ao tentar escrever no arquivo …/VIZorudude.txt", and an empty remade folder. The failure platform should hook `CriaNaPasta` and match the file name exactly. The substrings "/VIZorudude.txt" and "log_" become "VIZorudude.txt" and "log_VIZorudude.txt". Other test files need the same kind of updates. The read-only tmpfs case must go read-only before the first line, because the system refuses to remount read-only while a file is held open for writing.

The tests should pin down several things. A record that fails still reports the error message and counts as an error. The output file and the error file still fail independently of each other. A folder of 4,079 bytes holds a full run with exactly the three files. Finally, a working-directory change, a rename, or a symlink swap never redirects any record.